Two fuzz harnesses each carry their own copy of the same line-consistency check for the text control model. That check walks every line's chunks and aborts if a line's cached width disagrees with its characters. The copies can drift apart, so the check should live in one shared place that both harnesses use.

Today each harness defines check_lines in its anonymous namespace. The function loops i from 0 through get_line_count() inclusive and aborts if get_line returns null. It then sums char_widths() over each chunk's bytes, cast to unsigned char. It aborts on a negative chunk length or when the sum differs from line->width. The two bodies are identical, so any fix to the invariant, such as the inclusive bound or the unsigned-char indexing, would have to be made twice. I am moving the check into a shared fuzz/display_checks.h and having both harnesses include it alongside their existing headers.

The shared version must keep the same semantics, including the inclusive upper bound and the abort-on-failure behaviour, so that fuzzers keep catching the same bugs. Because the function leaves the anonymous namespace, the header needs inline linkage or a matching source file to avoid multiple-definition errors. The header also needs to include textctrl_model.h and cstdlib itself. Other harnesses with similar local checks probably deserve a look too.